The port listing only reports local serial ports, or "no serial ports found". A user whose controller sits behind a network serial device server gets no hint that such a line can be reached. The listing should say how to name one, both by its raw TCP port and by its RFC 2217 telnet port, so the user can find it without reading the full help.

Today listPorts prints each local port it finds, and when the list is empty it prints "no serial ports found". It then flushes the stream and returns kSuccess or kOutputFailed. Device servers never show up there, because they are not local devices. The --device help now describes both a tcp:HOST:PORT form for the raw port and an rfc2217:HOST:PORT form for the telnet port. So the listing should point at those two forms as well. I add one fixed parenthetical line after the empty-list message and before the flush, and it prints whether or not ports were found. Enumerating network servers is not possible, so a hint is the right level. The text has to match the spellings in the help. I keep it to the tcp: and rfc2217: forms and leave the socket:// and rfc2217:// aliases to the help.

In runPoll I also rewrap the reconnectPause declaration. That is only line breaking, and it behaves the same. A test should check that the hint line appears in the listing output both with and without ports, and that the exit code stays kSuccess.